The beam-fault diagnosis is only available as fixed Russian sentences built inside the protocol layer. Every screen, the sniffer output, the watch loop and the JSON report show those exact strings, and they cannot follow the user's chosen language. Scripts reading the JSON report have to match on Russian prose, which also carries a typo. The wanted outcome is this: the diagnosis appears in the selected language wherever it is shown, and the JSON report also carries stable, language-independent codes that scripts can rely on.

Today DiagnosisLines takes the status byte and the framing and returns Russian sentences. When StatusNoLink is set, it picks one cause. It starts from the "not aimed" text, then overrides it with short-to-ground, pins-shorted or not-connected, checked in that order. With USB framing it then adds a power-loss line when that bit is set. Without the no-link bit, it reports normal operation, with a trailing period on RS-485 and none on USB, and adds power loss whenever that bit is set. The protocol layer is therefore deciding both what is wrong and how it is worded, and that blocks translation.

I'll split those two jobs. The protocol function becomes DiagnosisOf and returns a vector of Diagnosis enum values, following exactly the same branching. That keeps the precedence among causes and the USB-only power-loss line on no-link unchanged. The wording moves to a texts::DiagnosisLines that maps each value to the current language. NormalUsb and NormalRs485 stay distinct values so the punctuation difference can still be reproduced. I'm adding DiagnosisCode for machine-readable output. Both normal variants map to "normal" because a script shouldn't care about a period. It returns "unknown" after the switch as a fallback. Translating the existing Russian strings afterward would be fragile, so I'm not doing that.

Callers need updating. The JSON report, the sniffer content, the watch loop and the UI memo switch to texts::DiagnosisLines. The JSON report also gains a "diagnosis_codes" array. The UI labels for passing/entering and the door state go through texts::Text in the same pass. Tests should check that DiagnosisOf keeps the existing precedence and framing rules, that every code is stable, and that "diagnosis" and "diagnosis_codes" have matching lengths.